The tests for the interpreter console view have grown long and overlap. The arrow test walks through several separate stages. Two trimming tests each build their own large output. The large-paste test pastes the whole input twice. Each test also sets up its own scenario from scratch, which makes the suite slower and harder to read. I want these tests tightened so they pin down the same behaviours with fewer steps and less set-up. They should wait on the pane's real state rather than on fixed assumptions about layout. Failures should point clearly at the broken behaviour.

The arrow test today leans on two fixture helpers, `arrowCentre` and `lineCentre`. It appends three lines and checks the arrow sits at line 4. It commits and checks line 5, appends a hundred numbered lines and checks line 105. It then types ten more lines of input and waits for the scrollbar to reach its maximum. After that it scrolls five lines up and compares the arrow's shift against a measured line height. Finally it scrolls to the top and checks the arrow has gone past the viewport's bottom. That is many stages, each with its own wait, and the line-height arithmetic is brittle. I plan to reduce it to a single build-up: a hundred lines, one commit, then ten more lines of input. That ends on input line 102, and the test waits for the arrow to line up with it. One scroll by five then checks that the arrow still tracks the text.

This lets me drop both helpers from the fixture. I fold the distance computation into a local `arrowOff` lambda that always measures against `m_pane->inputLine()`. The "waits beyond the edge" check goes. What remains pins down the core contract: the arrow sits beside the input's first line after output and commits, even with animation, and it moves with the text on scroll.

The two trimming tests each fill a console. One uses a 4000 limit and checks that the line at the top stays the same. The other uses a 400 limit and checks that text which moved up into the view is drawn in italics. Both scenarios need the same ingredients: a trim happens, a selection is made at the start, and output arrives. I merge them into one test under a 4000 limit with 750 numbered lines. First it adds 120 characters and selects at 0. Then it adds up to character 6000, which must trim while the scrollbar stays at 0, and checks the first blocks after the note for italics. After that it scrolls to 300, notes the top line, adds the rest, and checks that the top line is unchanged. I also assert that the line read is past "line 0400". That shows the reading place survived a real trim and did not sit in text that was never at risk.

For this I need a wait that covers output arriving in slices. My local `add` lambda calls `appendAnswer` and waits until the pane's queued output is empty and the text ends with the piece's tail. That relies on the pane exposing `queuedOutputLength()`. I need to confirm it exists, or add it in the pane, since the wait on an empty queue is what makes the trim checks deterministic.

The large-paste test pastes, appends an answer, checks storage, pastes again, presses Return and expects two inputs joined in one commit. The second paste adds work without adding much coverage. I simplify it to one paste. The answer is sent and Return is pressed while the insert is still running. The test expects exactly one commit of the input, and the final text must be the answer, then the input, then a line feed. This still pins down both parts of the slicing contract, output waiting and a key waiting, in one pass.

The edge cases to keep in mind are animation timing, which `QTRY_VERIFY` absorbs, and sliced output. Both are now guarded by waits on real state rather than on scrollbar maxima or fixed geometry.